Test helpers wait for conditions with hand-rolled sleep loops. In the session-killing helper, a session the server never drops goes unnoticed: the loop simply gives up and the test carries on. Waiting should go through a shared helper, and a session that never disappears should fail the test visibly.

Right now killSession issues KILL and then polls information_schema.PROCESSLIST up to 100 times with a 20 ms QThread::msleep between tries. If the row never goes away, the loop just ends and returns with nothing said, so a later test failure lands far from its cause. The same sleep-and-count pattern is copied through the suite with different bounds, some of them even double-checking a sample 200 ms apart. A shared pollUntil in Waiting.h lets every caller lean on one timeout policy instead of inventing its own.

Here I'll have pollUntil poll the PROCESSLIST count for the thread id until it reaches zero. Then EXPECT_TRUE on the result, with a message that names the thread id. I'm using EXPECT rather than ASSERT so the test keeps running. The header now needs gtest and no longer needs QThread. The other sleep loops should move onto the same helpers.